The comment above the full-trace test states the speck rule (below 0.6 of the darker or above 1.6 times the brighter neighbour of a pair, beside 40) but not where that rule is defined. Readers cannot tell which counter the test's speck comparison follows. The comment should name its source.

The test FullTraceIsTheSameForAnyWorkerCountAndSmoothsOnlyPixelsThatStandOut checks two things on the demo scene. The trace must be byte-identical for 1, 4 and 16 workers. Only pixels that stood out in the one-ray-per-pixel image may be smoothed, which leaves fewer one-pixel specks. The comment spells out the thresholds, 0.6, 1.6 and 40, but calls them just "the rule". That leaves it unclear whether the test made these numbers up or took them from shared code. If someone later tunes the counter, nothing in the comment says the two must stay in step.

I only want to attribute the rule, so I will say it is redowl-speck-count's rule and keep the numbers. I am not moving the thresholds into a shared constant in this test, because this is a documentation-only fix and no test behaviour changes. I should still check that redowl-speck-count really uses exactly those thresholds before I cite it.